The latency benchmark and a new desktop-sound test need to drive the window through a private PulseAudio or PipeWire server, and the sound-server test support does not yet serve them well. The tone player runs pacat at a fixed latency and keeps its pipe as full as the kernel allows, so a frequency change reaches the server late and inflates any measured delay. Looking up a device's description by name exists only inside one test, and its 31-byte cut can split a UTF-8 character. Reporting a server as available also ignores pacat and parec, which these runs need.

Today `SoundMissingPrograms` checks only for pactl plus the server binary. `TonePlayer::Start` already looks up pacat, and the other users, probably including whatever records from the monitor, need parec. A machine without them would pass the check and then fail halfway through a run. So I add both to the list, and I add `SoundServerInstalled` as a plain yes/no. The benchmark can then default `--servers` to whichever servers are installed, and the test can skip cleanly.

The description lookup lives in the test fixture and calls ADD_FAILURE itself. The benchmark needs the same lookup to find qmic in the device table, so it belongs on `SoundServer`. There it returns an empty string when pactl fails or the name is missing, and each caller decides what that means; the fixture keeps its failure as an EXPECT on the empty result. The old cut was a bare resize to 31 bytes. That can leave half a multibyte character, which probably would not match the name the device table holds. I back up over continuation bytes (top bits 10) to a character boundary and strip trailing spaces. The table's own truncation probably does the same, but I still need to check that the two agree exactly, or the lookup by description will miss.

The main problem is timing in `TonePlayer::Write`. It computes a block and writes it straight into the pipe. The pipe buffers far more than a block, so after a change from 1 kHz to 4 kHz the old tone keeps playing until everything already queued drains. That backlog shows up in the benchmark as window latency. Lowering pacat's latency alone does not help, because the backlog sits in the pipe and not in pacat. Before each write I therefore poll FIONREAD and sleep 1 ms while at least one full block is still queued. At most about one block is then waiting ahead of pacat, and a change takes effect within it. Inside the wait I take the mutex and return if `stop_` is set, so shutdown is never stuck behind a reader that stopped reading. If the ioctl fails the loop simply ends and the write goes ahead as before, which is the safe fallback.

pacat's own buffering is the other share of the delay. The benchmark wants to keep the tone 5 ms ahead, while the current code passes a fixed 20. So `Start` takes a `latency_ms` argument and passes it as `--latency-msec`. The header needs the new parameter, probably with a default of 20 so existing callers keep their behaviour. I need to check that every call site still compiles.

Tests should check several things. Descriptions round-trip between pactl and the input device list, including names longer than 31 bytes. A tone change shows up on the spectrum promptly even after a long stretch of steady signal, and the benchmark's signal phase measures exactly that. Stopping a player whose pipe is full returns quickly. `SoundServerInstalled` is false when pacat or parec is absent.